In names mode, adding an Excel workbook (.xls or .xlsx, in any letter case) only shows a "not finished yet" message. It should open an import that turns the workbook's names into a text file in the mode's folder. Any name typed there must be held to the same plain-file-name rule that creating a new file already uses.

Today `IsPlainFileName` sits in an anonymous namespace inside the main form's source file. It rejects a trimmed name that is empty, that contains `/` or `\`, or that is made only of dots. The new Excel import dialog will let the user type a target file name, and it has to run the same check. Copying the helper into the dialog would let the two rules drift apart. So I am moving it into the core file-name utilities next to `SanitizeFileName`, declaring it in the header, and adding `<algorithm>` for `std::all_of`.

The behaviour stays exactly the same, including the trim before checking. Form1's new-file command then calls `core::IsPlainFileName`. A test should pin down that blank, whitespace-only, ".", "..", and any name with a separator are rejected, and that names like "a.txt" or ".hidden" are accepted. The workbook test in names mode should confirm that the dialog opens, that no message is shown, and that nothing is copied into the folder.